Several setup tests only pass for an ordinary user. Run as root, the installer writes menu entries for every user into the system-wide applications folder. Yet the codepage test, the native-uninstaller test and the shared-install-folder test all look for them under the per-user folder in the fake home. Some of these runs also do not redirect the system data folders, so a root run can probably reach the real machine's menu folder. I want every installer test to keep its menu entries inside its own scratch folder and to check the right place for both root and non-root runs.

The silent-install test file already handles this for its first test. Its `environment(run)` builds the env command line and ends by pointing `XDG_DATA_DIRS` at `run/system` followed by `/usr/share`. A file-local `menu_folder()` returns a relative path: `system/applications` when `geteuid()` is 0, else `home/.local/share/applications`. `PlacesWhatTheWizardPlacesAndUninstallsSilently` joins that to both the silent and the wizard run folders. `ScriptInEveryCodePageAndLineEnd` in the same file does not use it. It checks `home/.local/share/applications/Morvolan Übung/Morvolan.desktop` directly, so under root it looks in the wrong folder.

The other suites have the same gap. The native-uninstaller test and the `World` helper of the shared-install-folder test build their own env strings. Those strings end right after `ProgramFiles` with no `XDG_DATA_DIRS` at all. Both then assert on `root/home/.local/share/applications/Morvolan`. For root, the installer picks the system-wide folder, and without the override that probably resolves outside the scratch directory. That is why these tests break as root, and why such a run may leave files behind on the host.

The local helper is the pattern to spread, but copying it into each file would mean three copies of the same geteuid rule and the same env fragment. I'd rather move both into testsupport next to `shell_quoted`. The first, `system_data_env(root)`, yields the ` XDG_DATA_DIRS=<root>/system:/usr/share ` fragment, with a leading and trailing space so it slots into the existing strings. The second, `menu_folder(root)`, returns an absolute path under `root`, not a relative one, because every caller except one wants to join it straight onto a file name. A header comment should state the contract. A run below `root` with `HOME=root/home` and that env puts its menu entries into `menu_folder(root)`, and each run gets its own system-wide folder. The file-local `menu_folder()` goes away, and `environment()` calls the shared fragment.

One caller needs care. The first silent test compares a tree under two different run folders, silent and wizard, by joining the same relative subpath to each. There I'll compute `fs::relative(menu_folder(silent), silent)` once and reuse that string for the shortcut comparison and for the later exists/is_directory checks. This assumes the wizard run used its own system folder the same way, which it does if it went through `environment()`. The codepage test can take `menu_folder(run)` directly.

The remaining edits are small. The native-uninstaller env and `World`'s env append `system_data_env`, replacing their trailing space. Their hard-coded applications paths become `menu_folder(root) / "Morvolan"` before and after uninstall. In the codepage test, the loop that checks lines starting with "übergangen:" wraps a gtest `EXPECT_NE` inside an unbraced `if` inside an unbraced `for`. The gtest macro expands to an if/else, but gtest already guards it against the dangling-else warning, so I'll brace both levels only for clarity while I'm there.

For verification, each of these tests should pass both as a normal user and as root. As root, nothing should appear in the real system applications folder, and the per-run `system/applications` folder should hold `Morvolan/Morvolan.desktop` after install. After uninstall, the Morvolan entry in that folder should be gone while the applications folder itself stays, as the first test already asserts.